Today the simulated drive's tray moves only through the eject and load commands. A scripted run cannot stage someone pressing the drive's button or pushing the tray in by hand. Such runs are needed to see how the updater reacts. A locked drive has to refuse to open, as real hardware does.

Right now the tray logic sits inline in StartStopUnit. Opening sets trayOpen_, clears spinUpUntil_ and readyAttention_, and raises a media-removal event if a medium is present. Closing with a medium starts the loadReadySeconds spin-up, sets kMediumChanged attention and raises a new-media event. A hand movement has to produce exactly the same state changes. So I'll move each branch into a private OpenTray and CloseTray, and call them from both the command path and a new public MoveTrayByHand(bool open). Copying the code a second time would let the two paths drift apart.

MoveTrayByHand takes the mutex itself, since it comes from outside the command path. It returns false only when asked to open while Locked(), which covers our own lock and another program's. Closing is always allowed. Moving the tray to the position it already holds changes nothing and still returns true. Tests should check the events and sense for each direction, with and without a medium, and the refused open on a locked drive.